The file-lock tests only check that the first lock creates the lock directory and one empty file per lock name. They never check which file each lock bit takes, or in what order a set of bits is taken. Peers built separately share these files by bit, and every process must take a set in the same order, or two processes can wait on each other forever. I want tests that pin down the bit-to-file mapping and the order in which a combined lock opens its files, so that a regression in either fails loudly.

Today the test file has a flat `kLockFiles` list of names, sorted as a directory listing sorts them. The creation test compares it with `testkit::ListDir("/tmp/lock")` and stats each entry. The list has no bits in it, so nothing ties a bit such as 0x800 to `lock_zepainfo`. The helper `OpenCounter::Take` reads inotify events and only adds up opens per watched name, so any order information is lost before a test sees it.

Both properties I care about need a table that knows more than names. I will replace the flat list with rows that each pair a bit with a file name, listed in the order the library should take them. That order is not bit order: `lock_zepainfo` (0x800) comes first, and `lock_smb` (0x40) comes after `lock_host` (0x100). So the table has to state the sequence outright. The creation test still wants the alphabetical listing, and I will build that from the table by sorting the names. Then there is one source of truth instead of two lists that can drift apart.

For the mapping, I will loop over the rows and lock each bit on its own, with the low bits set to 6 as the combined-lock calls do. The meaning of those low bits is carried over here, not defined. After each lock, `OpenLockFiles(getpid())` should report exactly that one path. `PeerCanLock(name, false)` should fail, because even a shared peer lock is refused. Then I unlock that bit. At the end no lock files should remain open. This catches a bit that opens the wrong file, or opens an extra file.

For the order, I need the sequence of opens, not just counts. I will add a `TakeOrder` method to `OpenCounter` that returns the watched-name index of each matching event in arrival order. `Take` then becomes a tally over that result, so current callers get the same counts as before. I considered locking bits one at a time and watching which file appears first. That tests the caller's order, not the library's. The real question is what the library does when given the whole set in a single `MOLBFileLock` call.

The order test has some edge cases. I will call `MOLBFileLockCheckDir()` before setting up the watches, so the directory and files already exist and creating them cannot mix with the opens I am measuring. I will register the watches in reverse table order, so a result that simply follows watch index cannot pass by accident as table order. The expected sequence is the table's names in order, with each name appearing once. A duplicate open, or a file opened out of turn, shows up directly in the comparison. After unlocking the full mask, `OpenLockFiles` should be empty, so this test does not leak held locks into the tests that follow.

Nothing outside this test file should need to change for this, as long as the library already takes its sets in the table's order. If the new order test fails, that is the real finding, and the library's lock sequence would then need a look. I also need the `<algorithm>` header for the sort.